Hatches whose loops overlap or cross, instead of nesting cleanly, are filled wrongly, because their areas come from treating loops as outer boundaries with holes inside. The hatch's style should decide which loops fill and by which rule, so imported fills match the drawing.

Right now fileHatchItems hands the rings to hatchAreas, which returns outer loops with their holes by nesting. It files an outer loop without holes whose arcs bulge outward as pie slices; anything else becomes ringWithHoles, and rings under three points are skipped. That only works when loops nest; crossing loops give wrong fills. Instead, hatchFill (in DXFHatchStyles) groups loops whose boxes overlap and says whether the style unions them. A group of one still takes the sliced-or-ring path through fileLoneLoop. Larger groups go to fillEvenOddLoops or fillUnionOfLoops, and a refusal calls noteHatchAreaNotFilled. The degenerate-ring skip goes away, so fileFilledRegion's handling of such rings still needs a look.

This header comment describes the old nesting model and has to describe the new grouping. Tests should cover two crossing loops, nested loops still leaving holes, and a lone bulging-arc loop still producing slices.